Several test files each carry their own copy of the code that turns a wide string into UTF-16 little-endian or UTF-8 bytes. The shared test helpers have near-identical loops inside their CRLF encoders. The encoding should live in one shared place, so that a fix or change to it reaches every test.

In this file, Utf16Le starts with the FF FE mark and appends the low and then high byte of each wchar_t. Utf8 starts with EF BB BF and converts the body with WideCharToMultiByte, calling it twice: once to get the size, once to fill the buffer. It skips the conversion for empty text. Another test file has the same Utf16Le. The shared helpers have Utf16Crlf and Utf8Crlf, which repeat that byte loop and that two-call conversion, with line-feed handling mixed in. I'll add mark-free Utf16LeBytes and Utf8Bytes to the test helpers and declare them next to the CRLF ones. The CRLF encoders then just insert the carriage returns first and call those. The local functions here keep their names and only prepend their marks, so no test body changes.

The empty-text case has to keep returning an empty body. Otherwise WideCharToMultiByte gets a zero length, which it treats as an error. The existing tests should give the same bytes as before, including CR LF output from the CRLF helpers. I should check that the other file's Utf16Le now matches this one exactly.